The live-run test decides whether the tree is updating by counting model resets. The tree now reports updates by inserting, removing and changing rows in place instead of resetting, so the test can miss them and time out. It should count the signals the tree actually sends during a run.

Right now, once tables() reaches 4, the test connects a counting lambda to QAbstractItemModel::modelReset. It then waits up to 15000 ms for at least three changes before StopSpeedBtnClick and close. That only works if the tree resets wholesale on every update. The tree model probably now updates incrementally, which keeps expansion and selection intact, so a reset seldom or never comes, and the wait would fail even though the tree is clearly live.

I will connect the same counter to rowsInserted, rowsRemoved and dataChanged, and change the comment to match. I am not keeping modelReset, because the point is to check the incremental path. layoutChanged looks unnecessary unless the model reorders rows, which I should confirm. One update may now produce several signals, for example an insert followed by a dataChanged, so "changes >= 3" becomes easier to reach. That is acceptable: the test only needs to show the tree keeps reacting while the run goes on, not count updates exactly.